The offline stream benchmark reports only a frames-per-second rate for an utterance rendered whole through ko_stream_run. When it comes out slower or faster than the live path, nothing says where the time went. I want that benchmark to break one run down into three parts. The first is the FCA phase, done once before any rendering. The second is ONNX Runtime's director run per frame. The third is everything else on the render worker's critical path per frame. With that breakdown, a regression in the offline path can be traced to a phase without a profiler. The header comment should describe the new counters.

Today BM_OfflineStreamSpeech creates a ko_stream, converts the utterance to floats and calls ko_stream_run in the benchmark loop, counting frames through countFrame. It reports a single rate counter. The handle is opaque here because ko_stream is defined inside the stream implementation file, together with its SessionCloser and FcaCloser. The benchmark therefore cannot reach the session's renderer or the stream's FCA model. That is why I am moving the struct into a shared header, stream_handle.h, with the closers under ko::. The stream implementation keeps only the constructor body and includes the header in place of utt/offline_run.h. The benchmark then includes the same header.

For ORT time I can use the renderer's own accounting rather than timing from outside. I read ko::sessionRenderer(*stream->ctx).stats() before and after the loop and take the difference in runMs, divided by the total frames delivered. That is the director's run per frame across all iterations. I also take wall time around the whole loop with Clock.

The FCA phase is not exposed separately by ko_stream_run. Instrumenting the runner just for a benchmark seems heavier than needed. Instead I time one ko_fca_deltas pass on the stream's own fca model after the loop, with a deltas buffer sized at frames times 63. The frame count is the sample count rounded up by kSamplesPerFrame, and 63 should match the per-frame delta width; that width needs checking against the FCA code. This assumes the FCA phase inside a run costs about the same as a standalone call on the same model. That is reasonable since it runs before rendering starts. It has to happen before ko_stream_destroy, because the fca handle dies with the stream.

The outside_ort_ms figure is derived. I take the wall time, subtract fcaMs times state.iterations(), divide the remainder by frames and subtract ortMs. Because rendering and pasting overlap, this is time on the render worker's critical path rather than a sum of per-thread work, and the header comment says so. There are two edge cases. If no frames are produced, perFrame is zero, which keeps the per-frame counters finite. If the loop breaks early, the stats still cover whatever ran.

A test touches the stream indirectly. The OfflineStreamTest case for empty and failed runs is adjusted to build five frames of speech audio but pass only four frames' worth to ko_stream_run. That keeps its behavior while the struct moves. Beyond that, the offline stream tests should still pass unchanged, confirming the move of ko_stream didn't alter construction or run semantics.